The quick filter panel above report grids should filter exactly the way the full filter dialog does, but it has no shared, tested path into the filter builder. Typing a goods name, a price or a purchase date range there should give the same rows, parameters and explanation text as building that condition by hand. Blank boxes, a date range with only one end filled, and a goods-type box with no chosen type path must add nothing. Text such as a name with an apostrophe must be matched as typed. Without this, quick filtering can quietly disagree with the dialog.

The filter builder already takes a dialect and a list of condition rows through BuildFilterCondition. It returns a BuiltCondition holding sql, params and an explain string. Period conditions on date fields are already covered by the tests around PeriodCondition. The quick panel is the odd one out. Each box knows its field (for example a.GoodsName or a.LastBuyDate), a caption, a numeric tag that picks the operator, and sometimes an extra value used by the goods-type box. There is probably no single place that turns those boxes into builder rows, so the panel's behaviour cannot be checked against the dialog's.

I will add a small conversion, QuickPanelRows, in its own reports/quickpanel.h. It maps QuickBox values onto the builder's rows, and everything else stays in BuildFilterCondition. I prefer this to having the panel write SQL fragments itself. That way quoting, parameter binding and dialect differences stay in one place, and a name like "O'Brien cup" is passed as a parameter exactly as typed. The tag decides the operator: 26 means starts with, 21 matches the whole text. Two boxes tagged 31 and 32 on the same field form a from/to pair. They should become one time range whose explanation reads "Time: 2024-01-01 To 2024-01-31".

The edge cases need to be explicit. Text that is only whitespace counts as empty. A lone "from" date with no matching "to" is an unfinished range and is skipped. A type box whose path is unset is ignored even if it holds text. It only filters once a path such as "Tea" is chosen. When nothing survives, the built condition is empty, and the test treats that as "1=1" so every code comes back. The test should check the combined name, price and date case, the explanation text, the skip rules, the exact-match and starts-with tags, and the chosen-path type box. It can reuse the existing codes helper against the fixture book. The panel widget itself will still need a look so that it calls the new conversion.